The frame parser and write-block tests check results one field at a time. That lets some wrong behaviour through. The overlong-identity test accepts any number of Abandoned events as long as there is at least one. The reset test's second read never looks at the identity text. The block test checks length, payload and sum separately. Each test should compare the parser's whole output at once: the exact list of events with kind, checksum verdict and text, and each block as one byte string. Then a duplicated, missing or altered event fails plainly, and the tables are easier to read.

Today the `feed` helper in `ParserTest` collects `FrameEvent` objects. Each test then pokes at them. `OneFrame` asserts that there is one event and compares `kind`, `checksumOk` and `text` separately. `ResetTakesTheNextByteFromIdle` reads `.at(0).text` once. Later it checks only the count, kind and checksum after the reset. `OverlongIdentityIsAbandoned` asserts the list is non-empty and uses `std::all_of` to require every event to be Abandoned. That last check is the weakest. A parser that reported Abandoned once per overflow chunk, over and over across a multi-megabyte line, would still pass. I want it pinned to exactly one Abandoned event per bad line.

The simplest way to compare whole results is to have `feed` turn each event into a value gtest can compare and print. I'll use a tuple of kind, checksum verdict and identity text, aliased as `Event`, with `Events` as a vector of them. I could give `FrameEvent` an `operator==` and a printer instead, but that touches production code for a test's convenience. The tuple stays local to the test. It also prints readably when an expectation fails. Then every case can use one `EXPECT_EQ(feed(bytes), Events{...})`, and an extra, missing or wrong event shows up in the same message.

With that, the `OneFrame` table collapses its three columns into one `Event`. A shared `abandoned` value covers both abandon cases, and the data cases use an empty text. I'll name the repeated inputs: the board name, `sampleImage()`, and an all-zero image. The table keeps the optional image column for checking what a data frame leaves in `rx`. Since I'm dropping the explicit `<optional>` include, I still need to confirm that `std::optional` reaches this file through the protocol header; otherwise the include stays. The literal byte inputs can be built more directly, as long as the bytes stay the same. "CR inside" stays FF AA, "ab\rc\n", then the 0x26 sum, and it must still expect text "abc" with a good checksum. "noise before" and "FF 55 then a line" can concatenate a C string with `identityLine`. That works because none of those literals contain a zero byte, which would cut the string short.

For the reset test, both reads will use `identityLine("abc")` and compare against the same single expected event. That means the read after an interrupted data frame also proves the text comes through intact, not just the kind. The check that the parser sits in `DataBytes` after 100 bytes stays as it is.

The write-blocks test gets the same treatment. Each block should equal the 48 image bytes at offset 48·k followed by the hand-computed sum byte. One whole-string comparison per block, tagged with k, covers length, payload and sum. A wrong length no longer hides behind an early `ASSERT`.

In the overlong test, both lines, the 100000-byte identity and the unterminated 4 MiB one, must yield exactly one `{Abandoned, false, {}}`. The parser must be back in `Idle` afterwards. A 200-character identity fed next must come back as one Identity with a good checksum and its full text. `<algorithm>` goes away once `all_of` is no longer used. `<tuple>` comes in for the event type. If the parser currently emits more than one Abandoned for a long line, this test will now expose it. That is the point.